The run-output and per-reader classes should build cleanly when warnings are treated as errors. Today their constructors name parameters the same as the members they set, which shadow warnings flag. Nothing the program does should change.

RunOutput takes a const Job& named job and stores it into the member job. ReaderRun does the same with job and with output. The initialisers job(job) and output(output) already do the right thing, because the member list resolves the outer name to the member and the inner one to the parameter. Still, each parameter hides a member of the same name, which shadow warnings report. The likely aim is a build with stricter warnings, or one that is more portable: the same effort probably also replaces C++20 designated initialisers for WriteRules with plain assignments in the other files. ReaderRun already calls its options parameter given, so I follow that pattern and rename the rest to kind and shown instead of silencing the warning.

Both constructor bodies shown are empty, so no later use of a bare name can switch from the parameter to the member. The rename cannot change behaviour. The remaining shadow warnings elsewhere in the project still need a look. The test that matters is a build with shadow warnings enabled as errors. Existing provisioning runs should produce identical output.